The par sheet report works out on its own how a wager is spread over the pay lines, so it can drift from how the game really deals coins. Its wording also breaks at the edges: one heavier line reads "lines 1 to 1", and wagers under one coin per line are worded differently from every other wager. The "best wager" comparison is tied to fixed wagers of 16 and 64 coins, which may not be where the wager limit lies. The report should describe the spread the game actually uses, read naturally in every case, and follow the real maximum wager.

Today `TextReport` splits `f.coins` itself with `perLine = f.coins / kLines` and `extra = f.coins % kLines`, and picks one of three phrasings. That is a second copy of the dealing rule. If the game's rule for spreading coins changes, the sheet will describe a spread that the figures no longer match. The phrasing also says "lines 1 to %d" even when the count is 1, and below `kLines` it switches to a separate "carry a coin each" wording. I want the report to take the spread from `CoinsFor(f.coins)`, which probably sits with the play code that `play/GameState.h` brings in. It then counts how many lines carry the same amount as the first line. If all `kLines` match, it prints "%d on each pay line". Otherwise it prints the first amount, "line 1" or "lines 1 to N", and the amount on the last line for "the others". This relies on the heavier lines coming first and the rest sharing one amount. I need to check that `CoinsFor` really front-loads them. Wagers below `kLines` now fall out as "1 on lines 1 to N, 0 on the others", with no special case.

In `FindBestWager` the comparison list is the literal set {b−1, b+1, 16, 64}. Duplicates are caught by searching the text already built for " %d coins", which works but is fragile. I will gather the candidates as integers: b−1, b+1, 2·b and `kMaxCoins`. I drop any that equal `b.coins`, any that `at()` does not return, and any repeats, then format each one once. Doubling the best wager replaces the fixed 16, and `kMaxCoins` replaces 64. The later pool comparison uses {2·b, `kMaxCoins`} but keeps its inline loop, dropping only a wager equal to `b.coins` or one that `at()` does not return, not repeats.

`kMaxCoins` is no longer defined in the par header. It now comes in through `play/GameState.h`, so the par code and the game share one limit. Other users of the old constant should still build through that include, but I need to check them. The temporary built by `Format(" to %d", heavy).c_str()` lives until the end of the full expression, so passing it into the outer `Format` is fine.

Tests should fix the heading text for several wagers. For an exact multiple of `kLines`, it should say "on each pay line". For a remainder of one, it should say "line 1", with no "to". A wider remainder should give "lines 1 to N". A wager below `kLines` should show 0 on the others. For the best-wager text, the cases are a best wager of 1 coin (b−1 missing), one where 2·b equals `kMaxCoins`, and one at `kMaxCoins` itself. Each should list every other wager only once.